The convenience verb methods on HttpClient (get, post, put, patch, remove) each build an HttpRequest field by field with nearly identical code. The only differences are the method string and whether a JSON body is attached. This repetition makes it easy for the verbs to drift apart, for example when a field is added to HttpRequest and set in some of them but not others. Each verb should get its request from one shared construction path, with unchanged behaviour. While touching this file, the switch in the network error mapping and an overlong line should also follow the project's formatting conventions.

Right now every verb method in HttpClient declares a default HttpRequest, assigns path, and in most cases assigns method and body, then awaits send with the moved request. The post, put and patch bodies are identical except for the string "POST", "PUT" or "PATCH". The remove method is the same minus the body. The get method is the odd one out: it never assigns method at all and relies on whatever HttpRequest defaults to, which is probably "GET", though I'd want to confirm that in the struct definition. It is the only verb that sets query.

The problem is duplication, not a defect. Five copies of the same two or three assignments mean that any change to how a request is assembled has to be made five times. It would also make the get method's implicit reliance on the default method harder to notice if that default ever changed. I want one place that turns a method, a path and an optional JSON body into an HttpRequest.

I'll put a small free function in an anonymous namespace in this translation unit. It takes the method as a QByteArray, the path, and a std::optional<Json> body defaulting to std::nullopt, and returns the filled request. I'm choosing a file-local helper over a new HttpRequest constructor or a static factory on the header. It keeps the public surface unchanged and avoids touching other files that aggregate-initialise or default-construct HttpRequest. A private member of HttpClient would also work, but the helper needs no client state, so a free function is the simpler fit. There is already an anonymous namespace further down holding kindOf, so this matches the existing style. The file just gains a second one near the top.

The get method now passes "GET" explicitly instead of trusting the default, which I think is a mild improvement. If the default happens to be "GET", behaviour is the same. I'll still set query on the returned request afterwards, since only get uses it and adding a query parameter to the helper for one caller isn't worth it. For the body, post, put and patch take a const Json&, which gets copied into the optional. That matches the old code, where assigning body also copied, so the copy count stays the same. I should double-check that request.body really is a std::optional<Json>, or something assignable from one. The old code assigned a Json directly, so it is at least constructible from Json, but moving an optional into it needs the types to line up. For remove and get, the body stays disengaged, as before when it was simply never assigned. Now post, put, patch and remove each just return co_await send(requestOf(...)), passing the temporary directly.

Separately, the switch in kindOf has its case labels flush with the switch keyword. The project formatter probably indents them one level, so I'll reindent them without changing any mapping. The unique_ptr owner declaration in perform runs past the line limit, so I'll wrap the lambda argument onto the next line. Both changes are whitespace only.

No tests should need to change. If I add any, they should confirm that each verb sends the right method string to the server, including an explicit GET. They should also check that post, put and patch carry the serialized body while get and remove send none, and that get still forwards its query parameters onto the URL.